Several source files have lines that run well past the project's column limit. They include one-line function bodies, long conditional expressions and long parameter lists. Some include groups are also out of sorted order. Running the formatter on these files changes them, so any real edit to them brings formatting noise into its history. Reformat the files so they match the project's formatter settings, and leave behaviour unchanged.

In the encoding-conversion file, StartsWith is written as a single line that runs past the column limit. The same is true of the AppendCodePoint call in ConvertWindows1252, with its ternary between the kWindows1252Low lookup and the raw byte, and of the chain of encoding-name comparisons in CanConvertToCp1251. The likely cause is that this code was written under a wider limit, or never went through the formatter. Other files have the same problem: single-line switch cases in StandIn, long Flatten and PrintPicture signatures, and include blocks where "objects/…" sits before "engine/…". I am not hand-tuning the layout. I will apply the formatter's own output, so the files stay stable when it runs again. That means breaking the body of a short function onto its own line, wrapping call arguments after the first argument with alignment to the opening parenthesis, and refilling the || chain to the limit instead of putting one comparison per line.

Nothing semantic may move. The comparison strings in CanConvertToCp1251 and the 0x80/0xA0 bounds in ConvertWindows1252 have to stay exactly as they are, as do the order of the case labels and the entity table values. Existing tests cover this, so the check is that they still pass unchanged and that a second formatter run produces no further edits. No new tests are needed.